When a database worker dies or stalls partway through a table, the run's figures go wrong. The table is reported with whatever live row count the worker last sent, which includes rows that were never committed. A new worker then counts the run's rows from zero, so the live total drops. The log line does not say how much of the table actually reached the destination. On top of that, a worker that stops answering shows nothing until the watchdog ends it. The figures and the log should report exactly the rows that reached the destination, the run total should keep climbing, and a silent engine should be shown while the run waits on it.

Today RunWorkers builds the figures of a table whose worker ended abnormally from `rows.copiedInTable` and `rows.failedInTable`. Those are the last live counts the worker sent. Rows copied after the last commit are lost with the worker, so this overcounts `copied`. If the worker had said nothing yet, the count is zero. The `kRows` counts also go straight to `reporter.RowsCopied`. Because each worker counts `copiedInRun` from zero, the run total falls back after every restart. The log message names the cause and says the table is skipped, but gives no idea how much of it was kept.

The worker is the only side that knows when the destination commits, so it has to say so. I'm adding a `kTableCommitted` message that carries the table's figures as of the last commit. The supervisor keeps the latest one per table in a map that belongs to the current worker's iteration. When a table is handled normally its entry is dropped. On abnormal end, the committed figures become the base for the table. Refused rows are taken as the larger of the committed refusals and the live `failedInTable`, because refusals since the commit were refused anyway and were already reported. `read` is raised to at least copied plus refused. The top reason is cleared, since it would describe a partial picture. I could have kept using the live counts and subtracted something, but only a commit point from the worker is exact.

For the run total, I'm wrapping TableFinished in a small lambda that adds each reported table's copied and refused rows to running sums. Each worker captures those sums when it starts and adds them to its `copiedInRun` and `failedInRun` before forwarding. That way the live count continues from what really reached the destination. The captured values must be read at worker start, not live. Otherwise the worker's own tables would be counted twice: once in its `copiedInRun` and again in the sums. On `kTableHandled` I also reset the table counters in `rows`, so stale numbers from the last table don't leak into the next one.

The log message now says how many rows are in the destination, using `report::GroupedNumber` with singular and plural forms, or "no row of it" when none. The skip wording becomes "the rest of the table is skipped" when rows were kept. The deep-recovery wording is kept, with the destination clause added in front of it.

For the stall notice, once silence reaches `noAnswerNoticeSeconds` (at least 1), I call `reporter.NoAnswer(seconds, watchdogSeconds)` each time the whole-second count changes. I call it with 0 when messages arrive again, and also after the loop if a notice was up, so the notice always clears. I'm also adding a `NoAnswerText` helper for the wording. It prints the patience in minutes when that divides evenly, otherwise in seconds. Reporters need the new virtual, and the settings need the new field; both still need a look.

Tests should drive the fake worker to commit 10 rows, copy 5 more, then crash or stall. After that, the figures for B should show 10 copied, the totals 30, and the last live rows 30 for the run and 10 for the table. The log should carry the "10 rows of it are in the destination" text. Separately, the notices should start at (1, patience), rise strictly, and end with (0, patience).